Region fill (colorMatchMap and the flood fill built on it) walks the map in an order that jumps between rows. After each span it moves to whichever neighbouring seed was found last, so a large region is explored one narrow strip at a time. That touches a fresh stretch of memory on almost every step, and fills over big images are slower than they should be. The fill should work through the map row by row, still without recursion, and give the same results. The tests should prove this for regions that snake across rows and for regions that snake down columns.

Right now growRegion keeps pending seeds in a plain vector of Seed and pops the most recent one. After it fills a span and scans the rows above and below, the last seed it pushed is usually one row further on. The walk keeps diving in that direction, down one strip of the page, before it comes back to the seeds it left behind. Each span sits in a different row, so it rarely shares cache lines with the span before. I want the pending seeds grouped by row and handed out lowest row first. Then neighbouring spans are handled close together and the walk sweeps the map. A FIFO queue would change the order too, but it would not keep the walk to one row at a time, so I am bucketing by row.

The bucket structure needs care. It holds one vector per row. It tracks the lowest row that may hold a seed, and it only moves that mark down when a seed lands above it. Pop skips empty rows, and a count of pending seeds stops that loop from running off the end. The kOpen check on each seed still drops seeds that an earlier span already covered, so the results do not change. Memory now includes height small vectors, which seems acceptable.

The existing serpentine test only snakes across rows. The harder case for a row-ordered walk is walls on odd columns. There, most rows break into one-pixel spans and many seeds wait at once. So I am running the test in both orientations. For each, it checks that the count equals w*h minus the walls and that the last pixel of the map is filled.